Asset movies that a stage registers for its movie need to be loaded so that the player can use them. Each distinct asset path should be read from the movie folder only once, even if it is registered twice. A broken asset file, or an address outside the movie folder, must not abort the player. Playback should keep stepping normally afterwards.

Today the loaders test covers ImportAssets, which reads its source once from the movie folder and leaves the player running. Asset movies that a stage registers do not yet get comparable handling. I want a call, probably living with the import loading code because the test pulls in player/import_load.h, that takes a StageContext and a relative asset name. It resolves the name against the movie folder ("asset.swf" becomes "content/asset.swf") and loads the result as a child movie of the root. Repeat registrations of the same path should hit the store once and produce a single child. A file that fails partway should still attach as a child with whatever it defined, not abort the player. A URL with a scheme such as an http address should be skipped, not fetched from the store.

The test should pin several things. The root's child_movies list has exactly two entries, the asset once and the broken one. store_.opened contains "content/asset.swf" exactly once. player_is_aborted is false both right after the registrations and after a further step(). For the broken file I use a tiny "FWS" header whose declared length exceeds the bytes present. I still need to check how the movie stream reports a truncated body, so that it yields a partial child and does not set the abort flag.